Each program's entry point builds the path of files beside its executable, and derives its own display name, in its own ad hoc way: std::filesystem in some, string slicing on '\\' in others. The results can differ between programs and platforms. They should agree everywhere, including for non-ASCII names.

In the Qt browser's main, the data file path comes from std::filesystem::path(ownExecutablePath()).parent_path() / "data.txt", and then .string() hands it to browser::DataFile. ownExecutablePath() returns a native UTF-8 string. On Windows, path::string() probably converts through the ANSI code page rather than UTF-8, so a Hebrew folder name could be mangled. The win32 entry point splits on '\\' only. The opener already has its own folder-plus-separator logic. I want a single helper in platform/nativepath that takes the program path and a file name and returns the native path beside it. The opener's applicationTitle becomes a shared programTitle helper for the captions. I will use it here and drop <filesystem>.

The edge cases live in the helper. A bare program name with no separator should give "./data.txt" in native form. Dots are handled too: the title keeps "parvolin.tar" from "parvolin.tar.exe", and ".hidden" keeps its leading dot. The tests pin these cases down, along with a UTF-8 Hebrew name. The other mains, the win32 programName, and the integrator's title switch to the same helpers.